Writing into a typed array (Single, Text, Int16 and so on) stores the value exactly as given. That lets an Int32 or even a nested array sit inside a Single array. The element then reads back in the wrong type and the array no longer round-trips through the codec. Writes should convert to the array's element type, and writes that cannot be converted should be refused.

Right now both setAt overloads only check the index bounds and reject Byte arrays. They then copy the incoming Value straight into items, whatever the array's elementType says. A Single array can therefore hold an Int32, a string or a whole sub-array. Anything that relies on every element matching the declared type, such as serialization or a later at(), sees mixed data. I'll add a helper that turns a value into an element of a given VarType. Variant passes anything through. For typed arrays, arrays and objects are rejected, same-typed values are kept as they are, and everything else is coerced with the existing toInt, toDouble, toText and toBool. If no conversion applies, setAt returns false. I prefer converting over simply refusing mismatched types. That behaves like assigning to a typed variable, and a refusal would make ordinary numeric writes fail.

This affects callers. The border-column code in SetBorderColumns writes Int16 cells into table arrays it has read from a stored file. A damaged file could supply a typed array there, and I'd rather skip those than have them coerced, so I'll also require type() == Variant at those sites. The header comment on setAt needs updating too. The test should pin down four things. An int written into a Single array reads back as a single. A list written into it is rejected. The array still round-trips through the codec. An int written into a Text array becomes its text.